A stop that arrives while the rtl_tcp backend waits for the server's header, or while the audio mode waits on a sound server that does not answer, ends correctly but only once the wait times out. A stop should end the start or run at once. The tests should pin that timing down.

Today the RtlTcpStop test has the fake server send an empty header. A stopper thread sets stop_requested once the client connects, and the test checks only that the start ends with "stopped", that no commands reach the server, and that the socket closes. None of that would fail if the backend sat out its whole header wait. That wait lasts five seconds. No signal interrupts the wait in this test, so only the backend's own polling of the flag can end it early. The audio-mode test in the other file has the same gap for a roughly ten-second wait. The backend probably needs to wait in short slices and check the flag between them.

I want the tests to measure latency directly. The stopper records a steady_clock time when it raises the flag, and the main thread records another when the start returns. The test asserts the gap is under 2.0 seconds. That bound is well under five seconds but loose enough for a slow machine. The same two-second bound applies around norvane.stop(SIGTERM) in the other test. The existing checks on the "stopped" message, the commands and the socket close stay unchanged.